The type that holds the logged-in archer's session state is called just `Sessione`, and its header is `sessione.h`. That state covers the channel, card number (tessera), roles, the server's copy of pending record parts and the pending-send machinery. In an archery app, "session" can also be read as a shooting or training session, or as the connection, so the name doesn't say whose state this is. The type and its header should get a name that makes clear they belong to the user. Behaviour must stay exactly as it is, and every caller should compile against the new name.

In this file the sync and assistance code reaches into `Sessione` throughout. It reads and writes `Sessione::canale`, `tessera`, `ruoli`, `copiaServer` and `segnate`. It walks `Sessione::parti` with `scriviParte`, `valoreParte` and `stessaParte`, and it returns `Sessione::canaleCambiato` as an error. It bumps `Sessione::sincronizzazioni` through the `InCorso` guard, and it calls `avviaInvioInSospeso`, `avviaStaccato`, `ricontaNonInviate`, `dimenticaInvii` and `dimenticaEliminati`. A file-scope initializer, `recordDellaSessione`, also hands `DatiGlobali::arciere` to `Sessione::usaRecord` at static-init time. All of this is state belonging to one logged-in user: whose card is active, what their roles are, which of their record parts are still unsent. A bare "Sessione" hides that, and readers can take it for the wrong kind of session.

The need is only clearer naming. Nothing in the logic is wrong, so I will rename and change no behaviour. The type becomes `SessioneUtente` and its header becomes `sessione_utente.h`. The implementation file moves to match, including the out-of-class definition of the static `ContatoreOsservabile nonInviate`.

I could instead keep a short-lived alias, or leave a forwarding `sessione.h` that includes the new header, so callers migrate slowly. I would rather not. The callers I know of are this file, the record-archive code that registers roads with `registraStrada` and goes through `inviaAlTurno`/`salva`, the moved implementation file itself, and the tests that set `canale`, `ruoli` and `tessera` directly. That set is small enough to change in one go. A leftover alias would keep the ambiguous name alive and invite new uses.

Because this is a rename, the places that need care are mechanical, not semantic. The static initializer `recordDellaSessione` still has to call `usaRecord` with the same argument. The archive's `strade` initializer still registers both roads. Neither ordering changes, since only the qualifier changes. The `Prima` snapshot in `entraAssistenza`, and the restore after a failed announcement, copy `tessera`, `ruoli`, `copiaServer` and `segnate` field for field. I have to make sure every one of those, in both directions, points at the renamed type, or the rollback would not compile. Templates such as `sulCanale` name `SessioneUtente::canale` and `SessioneUtente::canaleCambiato` inside a body. Those names do not depend on `T`, so a wrong name fails where the template is defined, even if it is never instantiated. Beyond the files I know about, the build configuration probably lists `sessione.h` and its source file by name and will need updating. Other sources that include `sessione.h` still need a search.

Things to watch while doing it: I must not touch identifiers that merely contain the word. The local `recordDellaSessione` and comments mentioning "session" are not the type. A plain textual replace of "Sessione" would also hit `SessioneUtente` if run twice, so I'll replace the qualified form `Sessione::` and the include line, then grep for any bare `Sessione` that is left over.

For verification, a new test doesn't prove much, since behaviour is meant to be identical. What matters is that the whole project, tests included, builds with no remaining reference to the old header or type. The existing sync and assistance tests should still pass unchanged apart from the qualifier, especially the ones that log in, enter assistance and check the commands the server receives.